The app has no way to tell that a 新建 (New) project is under way. Code reached through the shell interface, such as pages or handlers the wizard triggers, cannot tell a fresh project apart from an ordinary open. The shell should expose that state, like the advanced-user setting.

Today this shell class implements the application-wide interface with a few small accessors, such as IsAdvancedUser/SetAdvancedUser backed by m_bAdvancedUser, which defaults to false. The interface now declares a pure-virtual getter and setter for a "new project in progress" state. Without matching overrides here, this class stays abstract and the build fails. I mirror the advanced-user pattern: a plain bool member that defaults to false, with trivial overrides. The main frame already reaches everything through m_shell. Keeping the state there means anything holding the interface can read it, which a local variable inside the kNew lambda would not allow.

The main frame sets the state before the wizard runs and clears it in openProject after session.Open returns, whatever Open returns. The interface comment records that a cancelled wizard leaves it set, and anything reading it has to allow for that. Any other implementers of the interface, such as test fakes, probably need the same overrides, which still needs a look. Tests should pin down the default of false and the set/get round-trip.